A list box read with an item already selected tells its selection observers twice about the first selection afterwards; it should tell them once, whichever item is picked. There is also no way to give every item of a list the same selected colour in one call. And handing a list item straight to the list box's object-adding call should place it in the container and rearrange the flow, exactly as handing it over as a plain object does.

Today SetSelection starts by calling RegenerateIndexStringList. Just after a read, the selection lists have not had their first rebuild and are still empty. So that rebuild, run from inside SetSelection, takes the preselected item from the items' flags and then releases it as a change of its own. The new selection is then reported as a second change. I will drop that call. While the lists wait for their first rebuild, releasing the old selection tells nobody, this change is reported once, and the rebuild that comes later still reads the selection from the flags. The test reads a list with item 0 preselected, selects either 2 or 0, and expects one notification each time.

For the colour, I add SetItemSelectedColor. It calls ForgetLostItems first, then sets the colour on each item in m_kItemList. An item added later probably takes the first item's colour on its own, which the test checks along with the drawn colour. I also add an overload of AddObject that takes a CGUIListItem* and forwards to the CGUIObject* version. That way a list item passed directly goes into the container and is laid out in the next place of the flow, and the item list stays as it is. The test checks both calling forms.